Extracting an archive with many small files costs more than it should. Every file, however tiny, is opened unnamed in its folder (or under a hidden temporary name where the file system has no unnamed files) and only later linked or renamed to its real name. For small files this means extra folder changes and extra system calls per entry. I want small files to reach disk with as little work as possible. The existing guarantees must still hold: a failed entry never leaves half a file, existing names are replaced cleanly, and modes and dates are exact.

Today beginFile creates the file at once. It opens with O_TMPFILE in the parent folder, or falls back to createTemporary when the file system refuses (EOPNOTSUPP, EISDIR, EINVAL). write then seeks and writes into that descriptor. endFile truncates to minimumSize, fchmods when the umask would have changed the mode, and sets times. placeFile links or renames the result into place. For a file of a few hundred bytes, the unnamed create, the link and any rename are pure overhead, and each touches the folder.

My plan is to buffer small files in memory. beginFile only records the folder, name and mode, and starts holding. write appends to m_held while the offset is exactly m_end and the total stays within a 64 KiB limit. Any write out of order or past the limit spills: createUnnamed does what beginFile used to do, the held bytes are written out, and the old path continues. To keep the guarantee without a temporary, placeFile creates the held file exclusively under its name, writes it whole, and removes it if writing fails. When something already holds the name, the held file takes the unnamed path and replaces it the same way as before. I'm not buffering everything, because large entries must stream. I'm also not spilling to an unnamed file for every name, because avoiding that work is the point.

endFile can't act on a file that has no descriptor yet. So I'm factoring its truncate, chmod and times into settle, which returns false without discarding. For a held file, endFile just records minimumSize and the times (m_minimumSize, m_timed, m_times), and placeHeld applies settle after writing. A consequence is that write errors for small files, such as a full disk or file-size limit, now surface at placeFile and not at write. The header comments need to say this, and the class comment needs to describe the two paths. discardFile must also clear the held state. Edge cases include an empty file, which is held with zero bytes and must still be created. Another is minimumSize beyond the held data, which needs ftruncate after the write. A non-sequential first write has to spill before it seeks.

Tests should cover a large file (300000 bytes) replacing an existing name just like a small one. The write-error test should run at both sizes, 5000 and 500000, treating write, endFile and placeFile as one step that must fail. In both cases nothing may be left behind, under the real name or any other.